The final-accounts reports have two problems. Picking "Stock head wise" on the trading account dialog goes ahead as if the option worked, although nothing stands behind it. It should stop with a clear "incomplete module" message before any format is asked or stock is valued. Also, the profit and loss and balance sheet options are two near-copies of one routine, and the memvar writer and negative-stock prompt are copied from other report code. These copies drift apart and make fixes harder. The reports must behave exactly as they do now for users.

Today MRPRG14 reads the trading dialog and branches only on whether the output is a view and whether the kind is Format. Nothing looks at TradingKind::StockHeadWise, so that choice probably runs through the ordinary valuation and output path and produces a report the user did not ask for. I want MRPRG14 to check for that kind right after askTrading succeeds. It should show BWARN "Incomplete Module :Stock head wise" and return before RFORMAT is called and before valueStock touches anything. Putting the check that early means no format prompt, no stock valuation and no VR00 clean-up path for a choice that cannot be served.

The rest is consolidation. MRPRG15 and MRPRG16 are line-for-line the same shape. Each saves the screen with a guard that restores it on exit and asks a Y question. Each loads storedResults and refuses when the date is empty, asks the output and sets the report dates. Each then picks a format code and disk-file name, prints a non-default format, and otherwise builds the columns and outputs them. They differ only in the question text, the format code ("022" or "023"), the proposed file ("PANDL" or "BALSHEET"), the print head ("P34" or "P35"), the title prefix and the builder. So I'll move the body into one routine in the anonymous namespace. It takes a small descriptor holding those six things, with the builder as a plain function pointer from Stored to TwoColumns. The two entry points then shrink to one call each. Captureless lambdas convert to that pointer type, so no std::function is needed. The P&L builder reads date and gross, and the balance sheet reads date and net.

I considered keeping both functions and only sharing the tail after the question. But the screen guard, the stored-results check and the format branch are all duplicated too, so a table-style descriptor is the smaller and clearer cut. The title is a const char*, and adding balances::slashed(s.date) yields a std::string, so it still reads "P.& L. A/c  As on:" or "Balance Sheet as on:" followed by the date, as now. The question strings, including the odd "Press <Y>:Press any key to acknowledge" wording for the balance sheet, stay word for word.

Two local helpers duplicate shared ones. The local put does the findMemvar-or-declarePublic dance that is now exported from the finals dialog code as putVar. I'll keep put as a one-line forwarder so the setReportDates callers don't change. askNegative duplicates the closing module's negative-stock prompt. I'll pass closing::askNegativeStock to valueStock instead and drop the local copy. It's worth a quick check that its message and its "C to cancel" meaning still match what valueStock expects. This file also needs the closing header and the finals dialog declarations visible, which it probably already includes, but that needs a look.

Edge cases: the restore guard must still run on every early return, including a non-Y answer, an empty stored date, Esc on output, an empty key and an Esc on the disk file. Keeping the guard at the top of the shared routine preserves that. The DEFAULT/DEF test and the "Thinking ! Please wait" message stay inside the shared path for both reports.

Tests should pin down several things. Choosing stock-head-wise shows the incomplete-module warning, asks for no format and values no stock. P&L still uses format "022", file "PANDL" and head "P34", and the balance sheet "023", "BALSHEET" and "P35", each with its own title. A non-Y answer leaves the screen as it was. A missing trading run still gives the "not been executed" warning. Variables such as GNP and MDATE are still written to an existing memvar, or declared public when absent.